Several stations can open one table deny-none, but the table does not behave properly when they do. If a station closes or drops its handle while it holds a record or has the file LOCKed, the others keep waiting. Writes do not take part in LOGOUT/COMMIT/ROLLBACK, and OPEN with RECOVER cannot undo a transaction that a dead station left open. IGNORESTATUS can still be switched on for a shared file. RECOVER and the on/off options accept malformed values. The table should behave correctly for every station and leave nothing behind for others to wait on.

Today `JournalWrite` passes every write straight to `WriteAt`, even though the comment above it calls it the point where the journal saves before-images. `OsError` maps a platform status to a code between 1 and 18, and anything else becomes 5. `Empty` truncates with `SetSize` and then closes and recreates each static key file. `Close` writes a pending header and nothing more. The destructor only calls `CloseAll`. None of these paths knows about holds, the LOCK flag, or a running transaction.

I want every byte written to pass through the transaction layer. `JournalWrite` becomes a call to `txn::GuardedWrite`, and both truncations in `Empty` go through `txn::Library().SetSize`. `OsError` delegates to `txn::ErrorCode`, so a write the journal refuses comes back as 48 and not as a generic 5. The journal has to know about handles, not just writes. So I note them after a successful `OpenDataFile` and again at the end of `Open`, once keys and memo are open. `CloseAll` tells the journal first, before any handle goes. The memo close needs the same hook. I considered recreating key files inside a transaction, as `Empty` does now, but a fresh create cannot be rolled back. Inside a transaction I reset the key through the journal and mark it `excluded`, probably for a later rebuild.

For OPEN with RECOVER, the recovery has to run after the header is read under the header lock and before the declaration is checked against the file. A rolled-back header is what the check should see. `LockHeader`/`UnlockHeader` move out to the new locking code, since LOCK, HOLD and the header byte lock belong together there.

`Close` must release any hold, disarm the hold and reset `hold_seconds_` to -1. It must also drop the file's LOCK when `kPrivLockedHere` is set, because that LOCK goes with the station's last handle. I keep the first error: the header write and the unlock only report when nothing failed before them. The destructor does the same release and unlock whenever the data file is still open. A state thrown away without CLOSE otherwise strands other stations.

IGNORESTATUS would let one station overwrite another's holds and deletions. `Open` therefore clears it whenever sharing is deny-none. The option returns 63 for any use while the file is open deny-none, including a bare query. Today it refuses only when an `=` is present.

While in `Option`, I tighten parsing. `switch_bit` now trims both ends, and only an exact `OFF` after `=` clears the bit, so `=OFFX` no longer counts as off. RECOVER's `atoi` becomes `strtol` clamped to 0..86400. Case folding stays byte-wise ASCII so an `i` cannot become a dotted capital.

A zero-length write is a caller bug. On the format's home system it cut the file, so rather than silently succeeding I stop with `Kor$rterr(5, ...)` and the message "ERROR - TRUNCATING FILE AT " plus the offset.

Tests need two processes for anything about two stations. They should check that:
- a station closing, or destroyed without CLOSE, frees its hold and LOCK for the other station;
- IGNORESTATUS is refused on a shared open and is off after it;
- RECOVER values outside the range clamp to the bounds;
- `=OFF` with surrounding spaces clears a switch;
- an empty write stops the program with that message;
- EMPTY inside a transaction rolls back cleanly, including the keys.